A bitmap's pixel memory is private to the process that allocates it. When a picture is decoded in a forked worker process, such as the JPEG 2000 decode, the worker cannot write straight into the bitmap's rows. It writes into its own block, and those rows must then be copied over, which costs time and a second full-size buffer. An overwriting allocation should be able to ask for pixel storage that is shared with workers forked while it is held, at any picture size. Callers need a way to tell whether they actually got such storage. That storage must stay shared when it is kept for reuse, taken back or moved to another bitmap, and it must be freed correctly.

Today AllocateForOverwrite reuses the block that FreeImageKeepingStorage kept when the byte count matches. Otherwise it falls back to AllocateAs with Overwrite set, and that reaches AllocateStorageFor and then AllocateMemoryBlock. AllocateMemoryBlock goes to AcquireLargeBlock only when the byte count reaches LargeBlockMinBytes, and it records TMemoryRoute::Large. Smaller requests take the other branch. FreeMemoryBlock frees by the recorded route, and for Large it calls ReleaseLargeBlock. None of these paths gives memory that a forked child shares: the child writes to its own copy-on-write pages, and the parent never sees them.

The aim is to let the decoder's worker write the bitmap's rows in place. That needs a block mapped shared before the fork. The large-block allocator is the natural owner, because it already hands out and takes back big blocks and tracks whether they are zeroed. So I'll pass a Shared flag through AcquireLargeBlock and carry it in the TLargeBlock given to ReleaseLargeBlock. A shared request must use that path even below LargeBlockMinBytes, since a tiny picture decoded in a worker needs shared memory just as much. I'll add a separate SharedLarge route rather than overloading Large. The route is recorded with the block precisely so that freeing does not depend on later state, and FreeMemoryBlock can share the Large case and pass whether the block was shared. I'd rather not keep the decoder's separate output block and copy it back: that doubles the memory for big pictures.

The flag goes through AllocateForOverwrite, AllocateAs, AllocateStorageFor and AllocateMemoryBlock, with defaults so that existing callers are unchanged. AllocateStorage still calls AllocateStorageFor(false). Shared storage can still fail to happen. A picture over MinFileSize moves to vlFile, and a failed block can fall back to fragments or to a file. So callers need a way to check, and that check must require the SharedLarge route, no fragments and a non-empty bitmap. The decoder should write in place only when it passes.

Reuse is the subtle part. AllocateAs keeps the current storage when the size and format are unchanged. For a shared request that would quietly keep private memory. So when Shared is asked, the location is vlMemory and the bitmap does not already hold shared storage, I force a fresh allocation. AllocateForOverwrite must also reuse kept storage only when its shared-ness matches the request. Otherwise it falls through to AllocateAs, which then applies the rule above.

Other work comes with this. The header needs the enum value, the new parameters and the query. The large-block module needs the shared mapping and release. The JPEG 2000 decoder needs to give the worker the bitmap's rows and steps. MoveContentsTo probably copies FMemoryRoute along with the block, but it still needs a look to be sure the route travels with the pixels.

A test should cover a tiny width and a wider one, both at height 400. A plain overwrite allocation must not report shared storage, and a shared request on the same size must replace it. A worker run through RunWorker then writes a pattern from the bottom scanline across every row, and the parent must read those bytes back. A repeated shared request should keep the same scanline address. FreeImageKeepingStorage followed by another shared request should give back the same shared block. MoveContentsTo should carry it to the other bitmap, and FreeImage should clear it. ReleaseKeptLargeBlocks runs before and after so that pooled blocks don't leak between tests.